The `info` and `ls` commands still call the recording library on the local drive directly. That means they work only for a user who can open the disk, even when a disk service is running. They should read recordings through the client library so they behave the same whether the data comes directly or from the service.

Right now this header declares summarizeRecording against TQHD_HANDLE and pulls in tqhd.h, so the summary is built on a handle from the direct library. The neighbouring code is moving to the TQHDC_ calls: the listing code, the entry reader, the inventory, and findRecord, which will now return an owned LibraryHandle from TQHDC_OpenHardDiskByRName. This header has to follow. It will include tqhdc.h and take TQHDC_HANDLE, and showRecordingInfo will pass disk.get(). The summary's implementation probably also needs its TQHD_ calls switched to TQHDC_. That still needs a look. TQHD_FIND_DATA and NVRFS_SYSTEMTIME stay as they are, since the client calls keep using those records.

I considered keeping both handle types behind one overload. I'm not doing that, because the disk handle is now owned by LibraryHandle and every caller already goes through the client library. A test should check that `info` on an .nvr entry gives the same begin, end and index-entry counts through the client as before. It should also check that a recording the library does not open still ends in the "does not open" error.